The benchmark program only times the donation list file (saving, loading) and amount normalizing and formatting. Caption drawing also needs timing, in the same run, so one command gives every figure. Today the list benchmarks own the program's entry point and keep their timing and printing helpers to themselves, so a second group of measurements cannot run beside them. Every figure should still come out as one "name value unit" line, taken as the median of repeated runs, and the list figures should keep their current names and values.

Right now this file is the entire benchmark. Its `wmain` makes a per-process folder under the temp path and runs `BenchFile` to time saving (changed and unchanged) and loading through `MedianMs`. It runs `BenchAmounts` for normalize-plus-format, then deletes the list file, its `.bak` and the folder, and returns 0. `NowMs` (the QueryPerformanceCounter clock), the `MedianMs` template and `Print` all sit in this file's anonymous namespace. A caption benchmark in another source file has no way to reuse them, and the program has room for only one `wmain`.

So the helpers go into a shared header. `NowMs` and the printing function become `inline` so several translation units can include them without duplicate definitions. `MedianMs` stays a template. I rename `Print` to `PrintFigure` because a bare `Print` in a header that many files include is too generic and could clash. Duplicating the helpers in the caption file would be simpler today, but the two copies could drift, and then the two sets of figures would no longer be measured or printed the same way. The entry point moves to a small driver. It starts GDI+ and raises the timer resolution with `timeBeginPeriod(1)`, which the caption work probably needs, then calls the list benchmarks and the caption benchmarks in that order. This file keeps its body but exposes it as `RunListBenchmarks`, declared in the same header.

Everything shares `g_app` now, so what the list run leaves behind matters. The last `LoadDonationList` leaves the largest generated list in memory. The list run should clear `g_app.list` at the end so the caption benchmarks start from an empty list. `g_app.listPath` will still point at the deleted file afterwards. I think that is harmless, but the caption code needs a look to confirm it never saves. The `<algorithm>` and `<vector>` includes here may become redundant, which does no harm. The build setup has to compile the new driver and the caption source into the same executable. I still need to check that.

For verification, the output for the list benchmarks should not change. The same `save_N_changed`, `save_N_unchanged`, `load_N` and `normalize_and_format_per_call` names should print with three decimals and the same units. The round-trip and "nothing formatted" error checks should stay silent. The temp folder should be gone after the run, and the caption lines should follow in the same format.